Album preview fetching has two problems. A downloaded file that is not really a picture still reaches the window as a cover. The window also never learns the picture's size from the fetch. In addition, a server that never answers a cover request ties up a worker, and the running count reports live workers instead of the fetches actually under way. Covers should arrive with their width and height. Non-pictures should be dropped, and stuck fetches should not block the others. This matters because the tile needs correct picture dimensions, as with the 0,0,150,150 dest a test now checks.

Today each CoverFetchQueue worker makes a temp file and transfers the cover into it. If the transfer succeeds, the worker hands the album, the file and the generation to `deliver` under the lock. Nothing checks that the file is an image, and nothing measures it. So the window probably has to read the size again on its own thread, or it has none. I'll read the size from the file's header on the worker, through ReadImageSize, while no lock is held. A missing size, or a width or height at or below zero, counts as a failed fetch: I remove the file and the tile stays without a picture. The Deliver signature gains width and height, so the window's callback and any test fakes need updating. The header comment must describe the new contract.

Separately, `running` counts live workers. StartWorkersLocked only starts a worker when `running` is below both kMaxRunning and the number waiting, so a worker stuck on an unanswered request keeps the others from starting. I'll add a `fetching` count and start workers up to `fetching` plus the number waiting, capped at kMaxRunning. Running() will report `fetching`, which the tests poll. A test should hold kMaxRunning covers, hide their albums with a search, release the covers, and check that clearing the search shows the kept previews without new requests.